Saving a document disturbs the lines grid. Stamping each line with its document id, purchase price, discount and batch code walks the cursor through every row and edits and posts each one. This moves the current row, fires per-row edit handlers during a save, and on a failed save needs a busy flag to keep those handlers quiet while batch codes are rolled back. Saving should fill in these values without moving the user's position or triggering line-edit side effects. Refreshing stock on hand should also give every goods item a value, with no stock meaning zero.

Right now stampLines remembers qryD.recNo(), then for each row calls moveTo, edit, a series of setValue calls and post, and finally moves back. Each of those steps is a cursor event. Whatever listens to row changes or posts, such as grid sync or recalculation, runs once per line in the middle of Save. stampLines sets no guard against this. The rollback branch in Save's catch does the same walk to clear F_PCCODE on rows that had no code, and wraps it in FBusy = true/false for exactly that reason. That is a sign the navigation itself is the problem, not something to keep patching around.

What I want is to write cell values by row and field index, never touching the current record. I look up the field indexes once (F_PID, F_XH, F_PRICE, F_INPRICE, F_ZKD, F_PCCODE) and then, per row, set the pid when FDjMode is 1, copy price into inprice, zero the discount when m_cfg.zeroDiscount is set, and build the batch code as FDjType + djno + '-' + xh when the existing code is empty. To read cells I need row-addressed access on the record set that also does the same text and integer conversion asString/asInteger did, so an empty or null pccode is still treated as empty. I need to check that the record set offers this, or add it. With that, the recNo save and restore goes away. So does FBusy in the rollback, because nothing navigates any more.

I could instead just wrap stampLines in FBusy the way the catch block does. That still moves the cursor, though, and still depends on every handler honouring the flag. Row-addressed writes remove the cause.

In refreshStock I read the result by position: column 0 is spno and column 1 is kc, and a null kc becomes 0.0. Reading by name relies on how the driver labels the b.spno column. Reading by position also makes the null case explicit, so an item with no stock shows zero rather than whatever the named accessor gives back. Positional reading ties me to the select order, so I note it in a comment.

One edge case: the field indexes have to resolve. If a field were missing, fieldIndex would probably return -1, and I need to see how the row setter handles that. The rollback loop keeps its bound of both hadCode.size() and recordCount(). For tests, I'll check that after Save the current row is the same and no per-row post handlers fired. Lines without a batch code should get type+djno+'-'+xh, and lines that already have one keep it. A failed save should clear only the codes that were stamped. A stock refresh should put 0 for a null kc.